Today a run's path option (relative/bare names vs full paths) and output encoding are read live from the reporter, so a user who changes them mid-run can get a playlist with mixed path forms or an encoding other than the one chosen at start. Both should be fixed when the run begins.

Right now the run asks the TRunReporter for RelativePath() each time it adds a track, in walkTracks and addExportLines, and for OutputEncoding() when TPlaylistOutput::SavePlaylistFile writes the file. The GUI reporter answers from radRelativePath->isChecked() and w_.OutputEncoding. The interface comment even says these are options the user may change while a run goes on. That is the trouble: a playlist built from a run should use one path form and one encoding throughout. Snapshotting inside the reporter would still hide the values behind a callback. Instead I'll make them plain data of the run by adding BareNames and Encoding to TRunRequest, which already carries HostPaths. The run then copies them into bareNames_ and Output.Encoding.

Both virtuals go away, so every reporter changes. The GUI fills the request in btnStartClick. The console reporter no longer needs the encoding, and runJob sets request.BareNames from o.Relative. The test reporter loses its relative and encoding fields. Output tests now set out.Encoding directly and should check that the saved bytes match EncodePlaylist for that encoding, for both append and overwrite.